The helper that lists the machine's IPv4 addresses lives inside the REST service code, so the panel, the qr command, headless startup and tests must reach into that service just to ask the machine for its addresses. It belongs with the shared machine-level utilities, so any part of the program can use it without depending on the REST layer.

Today `rest::localIPv4Addresses` is declared in the REST service header and defined in its source. It walks `getifaddrs`, keeps interfaces that are up and AF_INET, and puts loopback addresses after the rest. That is a question about the host, not about serving REST, yet the panel's `CargarIPs`, the `qr` command, headless startup and several tests all call it through the `rest` namespace. I move it, with the same behaviour and ordering, into the common system utilities in the plain `zb` namespace. The REST source then drops the arpa/inet, ifaddrs, net/if and netinet/in includes, and the header drops the declaration. I do not leave a forwarding alias in `rest`, so the old name is gone for good.

Every caller switches to the name in `zb`, unqualified except in headless startup, which writes `zb::localIPv4Addresses`, and adds the system header. That includes this browser test, which compares the decoded QR text with the first address plus "@", the port and a suffix. The existing tests already fix the ordering, since they use `.front()` and the panel's combo count, so they should pass without new assertions.